The seeded test in the search-plan tests runs each random case through the first-found search an extra time. That fourth run goes straight through findFirstPlan with a console that writes to /dev/null, only to get hold of a plan it can replay and check against the files. The repeat costs time in an already heavy test of a thousand runs. It also ties the test to a Unix device path. I want the test to check the plan from the search it already did, so that replay and file checks cover exactly the plan whose output was compared.

Today planAndShow keeps its Plan as a local. It empties the files, calls testing::searchWith inside a console capture and returns the text shown, and the Plan is thrown away. Because of that, SeededPlansMatchTheReferenceAndReplay copies the planner a third time as `again`. It then calls findFirstPlan itself with a Console given the same /dev/null handle twice, opened once before the loop and closed at the end. It checks that this fresh search agrees with the printed "1:" prefix, and only then replays the plan and checks the files against it.

The root problem is that the plan the test already paid for is never kept. Keeping it in the Planner fits best, since a Planner already carries the request, counters and files for one search. I add a `plan` field to Planner and have planAndShow bind a reference to planner.plan rather than use a local. After the remembering-engine run, planner.plan holds that engine's plan. This avoids adding an out-parameter to planAndShow, which would touch every call site with yet another optional argument next to interval and stats.

The alternative the code suggests is to keep the separate findFirstPlan call. It does add a check that the bare API agrees with the wrapped one. Still, it searches a fourth time, it needs a platform-specific /dev/null, and it checks a plan other than the one whose output was compared. The three-engine ASSERT_EQ on the shown text already pins agreement, so keying the replay on expected.starts_with("1:") keeps the meaningful condition.

There are a few edge cases. When the search gives up, planner.plan may hold whatever searchWith left in it, or an empty plan. The test only reads it after a "1:" result, so that does not matter. Each run builds a fresh Planner, so no stale plan carries over between cases. The copies `reference` and `plain` also get a plan member, which is harmless. I use the plan from `planner`, the remembering run, because that run also feeds `shortcuts`, and its files are the ones expectFilesTell reads with planner.request.player.

Other changes follow. Planner is built by aggregate initialisation in CountersOfSmallPlans and HopelessSearchesGiveUpAtTheSixthProgressLine, so those braces gain a fourth `{}` for the new member to keep every field explicitly initialised. The devNull open and fclose go away with the extra search. The `again` copy goes too. Nothing else in this file depended on the local Plan.

The test should still pin that all three engines print identical text for each seeded case. It should pin that a found plan replays from c.start under the request, and that the written files tell the same plan for the player. It should keep the coverage assertions, more than 2000 found and more than 800 given up, along with the reuse and loop counters in shortcuts, so the cases still reach what they target. Now those replay and file checks apply to the exact plan whose output was compared.